The math practice window is hard to follow with a screen reader. A correct answer is only hinted at by changing the answer box's description, which readers don't reliably speak. The running tally is never announced, even when the summary is shown, and ticking the summary box says nothing. The operator image is read as "Operator, Plus sign" when "plus" would do, and each number label carries its value in its name. Blind users should hear "Correct", the counts (when the summary is shown) and the next problem as things happen, in short plain words.

Right now the screen-reader text is spread across the window. GenerateProblem names lblNum1 and lblNum2 "First number …" and "Second number …" and sets the answer box's description to "X plus Y equals" or "X minus Y equals". showPicture copies the store label's accessible name into the shown image's description. cmdVerify_Click renames the counts and, on a right answer, puts "Correct. " in front of the answer box's description, counting on the reader to speak a change to the focused control's description. chkDisplay_Click only shows or hides fraInfo.

The basic problem is that a changed description is not news. Some readers speak it and some don't, and nothing carries the counts at all. A wrong answer never reports the tally, and showing the summary is silent. I want real announcements, so I will give the form a Notice, created in the constructor before Form_Load runs so it exists whenever anything might speak. It also needs the screenreaders header.

Patching each handler would repeat the same five assignments in six places. Instead I'll have one updateScreenReaders(News) that works out the whole accessible state from what is on screen: the problem text, built from the labels' current text and optAdd, as the answer box's description; "plus" or "minus" as imgOperator's name; imgIcon's description taken from imgHappy's name only while imgIcon has a picture; the two count names. After that it decides what to say. GenerateProblem and showPicture then go back to handling only what is drawn. The option handlers call it with News::None, so a new problem simply resets the description that the reader picks up where the user types. The number labels lose their value-bearing names. Their static "First number" description probably lives in the form file, and I need to check that.

The cases need care. A correct answer says "Correct.", then the counts, then the problem. The counts are empty when the summary is hidden, so I join the pieces and simplify to avoid stray spaces. A wrong answer already gets "Try again" from its message box, and focus coming back to the answer box reads the problem, so I only speak the counts and problem when the summary is visible; otherwise I stay quiet rather than repeat. For News::Counts, when fraInfo has just been shown I refresh it for screen readers so its new contents are noticed, and I announce the counts. When it was just hidden, counts is empty. I need to confirm that Notice treats an empty string as saying nothing and doesn't produce a blank announcement.

Elsewhere, I have to check whether Form_Load sets up the first problem through one of these handlers or through GenerateProblem directly. If it's the latter, the initial description would be missing and it needs its own call. Probably cmdVerify_Click generates the next problem before it calls updateScreenReaders, so "Correct" is followed by the new problem, not the old one. I'll check that ordering.

For the tests: the rule that every control has an accessible name should skip the Notice, because it is named by whatever it last said. The test should also check that imgOperator is named "plus" and that lblNum1 carries "First number" as its description, while imgIcon keeps its "Feedback" name. It would be worth adding checks that a correct answer produces a notice starting with "Correct.", that counts show up only while the summary is visible, and that switching to subtraction changes both the operator name and the answer box's description.